The clear-database command (20) takes the clear-product rate as an int but sends it as one byte, keeping only the low byte. A rate of 300 or a negative rate silently becomes a different value on the scale. Out-of-range rates should be refused with InvalidParameterValue, as the other one-byte parameters now are.

Today `clear_db_products_and_messages` reads the optional `TypeDBClearData` and rejects a type outside 0–3 right away. Only then does it read `ClearProductRate`, ignoring the read's result so that any failed read leaves the rate at 0. For types 0 and 1 it writes `rate & 0xFF` as a single byte. The masking is the problem: a host that passes 256 sends 0, and one that passes -1 sends 255, with no sign anything went wrong. I want the same rule as the start-prediction, archive-statistic and time-sync commands, where a value that cannot fit in one byte is refused. I check `within(rate, 0, 0xFF)` only in the type 0/1 branch and then cast directly. Type 2 carries no rate, so checking there would refuse requests that never send it.

I also move the rate read ahead of the type check. That way the rate is always read, and its read logs, before the type is judged. An invalid type still returns InvalidParameterValue. A missing or unreadable rate still falls back to 0 and is sent; this probably relies on `get_int_param` leaving the value untouched on failure. The hand-built failure log line stays as it is, and I note why it does not use the usual method-name form. Tests should cover: rate 255 sent as 0xFF; 256 and -1 refused with no command sent; rate ignored for type 2; type 4 refused after the rate read.